When the user reads a track from the Garmin device and chooses to replace the current track, the old track's points are discarded. Whatever undo state belongs to the old track stays behind, so an undo afterwards can act on points that no longer exist. Replacing the track should clear that stale undo state. The unsaved-changes prompt should behave the same wherever a track gets replaced.

Today T_Garmin_Lesen_Click asks with text 1290 whether to keep the existing track. If the answer is No and map::track_changed is set, it shows its own Yes/No/Cancel prompt (text 1060 with the track file name). Cancel aborts. Yes calls core::track_datei_speichern(0) and aborts with message 1070 if that fails. Then map::track_resize(-1) empties the track. Nothing invalidates the undo copy, so it still describes the discarded track. The read/receive closing path has the same gap, and there I am adding a map::track_replaced() call after its resize.

Copying the prompt into every replace site is how this sort of drift starts. So I am moving the save-before-replace dialog into map::track_save_before_replace(), which returns false when the user cancels or the save fails. I also call map::track_replaced() right after the resize. Other places that replace the track probably want the same helper, and that still needs a look. A test should check three things. Cancel leaves the track and undo untouched. A failed save aborts. After a replace, undo has nothing left from the old track.